A translucent dashed or dotted line that crosses itself shows darker spots where two dashes overlap, and the result changes with how the frame is split into bands or narrow views. Every pixel covered by the dashes should get the pen's colour exactly once, the same whether the frame is drawn in one piece or in parts.

Today strokeDashed cuts the dashes near the area drawn and strokes them solid, and the fine stretches are stroked at the pattern's mean coverage. With a translucent pen, the pieces are laid on top of one another, so where dashes cross the colour builds up. Which dashes come near the area differs between the whole frame and each band or view, so the overlaps differ too. Drawing dashes in a different order would not help: the pen has to be laid once per pixel.

I will have strokeDashed fill everything that Dashes::cut produces, dashes and fine parts alike, by the winding rule. I will split fillStrokeOutline so that it builds the pen's outline and passes it to a new fillOutline(outline, brush). That function keeps the existing route: straight into the image where allowed, clipped about the area when far, else the painter. kFineDashPixels leaves this class, probably moving into Dashes with the cutting. The test should draw a 41-point self-crossing translucent star, dashed and dotted, and require zero differing pixels between the whole frame and both the bands and several narrow views.